The fax set-up form reads and writes the workstation's server connection, meaning the server name and the talk port, by calling the raw settings store with the "networksetup" section, key strings and a "6310" default that it spells out itself. The same strings and default are repeated in the workstation session start-up and the dialer's checks. If any copy drifts in a key name or a default, the form and the rest of the workstation disagree quietly. The form should go through the single shared description of the network set-up section. What the user sees and what gets saved stays the same.

FaxSetupForm touches "networksetup" in two places. The constructor fills the ServerAddress and TalkPort boxes from GetAppSetting, reading "servername" with an empty default and "talksock" with "6310". Then workstationOk() works out which name and port are in use. It takes them from the live WorkstationClient when there is one, and otherwise reads the same keys again. If either differs from what was entered, it warns that a restart is needed. Finally it calls SaveAppSetting for "talksock" and "servername". The key names and the 6310 default are hand-copied here, and copied again in WorkstationSession::Start and DialerForm. That duplication is the real problem.

A typed NetworkSetupSettings struct now exists. It holds talkPort, which defaults to "6310", and serverName, plus read() and save(). So I'll switch to it instead of adding local constants or a helper in this file, which would only move the duplication. In the constructor I read it once and feed the two edits. In workstationOk I use one read as the fallback when there is no client. For the save, I read afresh, set talkPort and serverName, and save. save() probably writes every field of the struct, including listenSock and listenAddress, so reading first matters: otherwise the listen settings could be replaced with defaults. I still need to check whether save() trims or normalises listenAddress on the way out. If it does, a hand-edited value could change. I drop the direct Settings.h use only if nothing else in the file still needs it.

The edge cases to keep are these. A missing "servername" yields an empty string. A missing "talksock" yields "6310". The restart warning still compares as text against the client's values when a client exists. A test should check three things. First, a fresh store fills the form with an empty server name and port 6310. Second, saving writes exactly the entered address and port under the same keys. Third, the listen keys in the section come through a save from this form untouched.